When the pointer is over a LabelSwitch, the switch shows a third "highlighted" font, so a caption under the pointer no longer shows whether it is on or off. The font should always follow the on/off state, and hovering should only change the text colour.

LabelSwitch keeps three fonts today: offFont, highlightedFont and onFont. setFont takes all three, and the header comment says the text is drawn in one of them (off, pointer over, on). So while the pointer is over the switch, the highlighted font replaces the state font. If a caller styles on and off by font, for example bold against plain, hovering hides which state the switch is in. Hover is already marked by the two colours set through setColours, so a separate hover font adds nothing but confusion.

I am dropping highlightedFont and reducing setFont to (off, onState). I am not keeping a third argument that gets ignored, because silently discarding it would mislead callers. The paint code probably chooses highlightedFont when the mouse is over the switch, so it needs to pick between offFont and onFont on `on` alone. Every caller of the three-argument setFont has to be updated. I am also rewriting the header comment to describe the new behaviour. A test should check that hovering an on switch keeps onFont and changes only the colour, and likewise for an off switch.